Device records list only uuid, name, url and service. To limit how many renderers one host may list, and to resolve a device's URLs later, each record must also keep the description's location and its URLBase. The Rygel real-renderer test should expect these keys.

This is a test against a real Rygel renderer. It checks that the first record in state.deviceList has exactly the keys uuid, name, url and service, in that order. The builder now stores two more fields. The location is needed so that the per-host cap can count the records whose location has the same host, which recordsOfHost does through parseWebUrl. URLBase is kept beside the computed url. So the exact key list in expectRygelRecord must grow, in the order the builder appends them: location, then urlBase. The LAN discovery test already expects the same pair in its JSON.

I keep the comparison exact rather than only checking that the keys are present. That way the test still catches an accidental reorder or an extra field. The checks on uuid, name and url stay as they are. Rygel has no URLBase, so urlBase should probably be the empty string, like in the LAN fixture. Adding explicit value checks for location and urlBase could come later. For now the key list pins down the record's shape.